Callers outside the archive class can only read a range of records as a newly allocated QByteArray. A whole-archive pass, such as the export grid, which keeps every record it reads in one shared store, pays for an allocation and a copy on every block. Callers need a way to read a checked range of records straight into memory they already own, with the same range checks and errors.

Today the public readRange(first, count) allocates a QByteArray of count × recordSize bytes and hands it to the private readRangeInto, which checks that first..first + count − 1 lies within 1..recordCount(), fails otherwise, and then preads into the buffer, retrying on EINTR. The block visitor template in the header uses readRangeInto directly. The export table is moving from a vector of per-block QByteArrays to one shared record memory, so it wants to read into that memory directly. The private function cannot serve it, so a public overload is needed that takes a char pointer.

I will expose readRange(first, count, into) next to the existing overload, with the same contract. Making readRangeInto public would put a second name on the same operation. Both overloads return early when count < 1, and the checks must run before anything touches the caller's buffer. For that I will split the old body into requireRange, which does the bounds check and keeps the same failure message, and readBytes, which does the raw pread loop. The QByteArray overload then checks before it allocates, not after. The visitor switches to the public overload. Tests should pin down that both overloads give the same bytes, that count of 0 writes nothing, and that out-of-range or zero-first requests fail with the same message.